Today the CPU path limit is one process-wide value. Tests change it at run time so they can compare the plain, SSE and AVX2 paths, and that changes the path taken by every other caller in the process. Forcing one path for a single call should not touch the rest of the process. The row codec and the resampler should let the caller pick the path per call. The default should still be the best path the processor runs within the VISTREL_CPU_PATH environment limit, read once.

Right now a function-local static `std::atomic<CpuPath>` holds the limit. It starts from `limitFromEnvironment()`, and `setLimit` swaps it with an exchange. `Current()` loads that atomic and picks the best supported path at or below it. The codec tests wrap each call in a `PathLimit` guard that sets the limit and later restores it. Because the limit is global mutable state, any other thread running a hot loop in the meantime is silently moved to another path, and the restore only works if everything is properly nested. I want the path to be an argument instead. I'll pull the selection logic out of `Current()` into a pure `best(CpuPath limit)`. `Current()` becomes `best(Limit())`, and `Limit()` turns into a static const set once from the environment. Then no atomic is needed and `setLimit` goes away.

Callers have to change with it. `KbmRows::Decode` and `encode` take a path and switch on `best(path)`, so asking for a path the processor lacks still falls back to one it has. `resample` and `resampleRegion` take a path that defaults to `Current()`. The tests pass the path directly and drop `PathLimit`. One test should pin down that `best(p)` is never above `p`, is always supported, and equals `p` whenever `p` is supported. Another should check that `Limit()` matches the `VISTREL_CPU_PATH` value the test program started with. It must fall back to Avx2 when the variable is unset or names no path, and `Current()` must equal `best(Limit())`.